The shell class that owns the running game's screens, GUI managers and tutorial slot is named `Main`. That name says nothing about what it represents and is easily confused with an entry point. Rename it to something descriptive, and update every caller consistently so the build keeps working.

Hint::SetPosition currently includes the Shell header, calls Main::Peek(), and checks GetCurrent() against Main::kMapScreen to decide whether to apply kMapOffset for the current corner type. Other call sites follow the same pattern: Peek() with a null check, GetGameGuiManager, GetHintManager, GetEducationSlot, Find("Map"), and the static MakeLevelLoadScreen. At least one place, MainMenu::Play, reaches the instance through a free _GetMain() helper. The class is being renamed to RunningGame with its header moved to match. A sweeping rename like this means every include and every qualified use has to move at the same time, or the build breaks.

In this file I am keeping the behaviour identical. Peek() still returns null when there is no game, so the null guard stays, and the map-screen comparison uses the renamed enumerator. I am leaving the local variable name `main` as it is, to keep the change mechanical. In MainMenu::Play, _GetMain() gives way to a static Get(). I still need to search for any leftover references to the old header or to _GetMain. There is no new behaviour here, so a compile plus a check that hints still get the map offset on the map screen is enough.